The Workspace constructor and its private size helper call their transform-length parameter `nfour`. Elsewhere in the project the same quantity is being named `nfft`, so this file reads inconsistently with its neighbours. Rename the parameter for uniform naming, with no change in behaviour.

Workspace takes an int `nfour` and sizes all eight buffers (xr, xi, yr, yi, fxx, fyy, fxy_re, fxy_im) to it, going through the private static `size` helper, which only casts to std::size_t. The buffers hold an interval's samples and then its transform, so the value is the transform length. The spectral smoothing code is moving its length variable to `nfft`, so `nfour` here becomes the odd one out. The rename touches only parameter names, both in the constructor and in `size`, so the class's layout and interface stay the same.

I am deliberately not switching to `leng` or `count`. In the interval loop `leng` is the window length, which pad_interval pads out past. In the reader `count` is a record count. Giving the buffer size either name would blur those distinctions. Call sites pass the value by position and do not care about the name. No new test is needed beyond confirming the build and that existing tests still pass.